Change detection in the compressor only looks at luma. A block whose colour changes while its brightness stays about the same is never re-sent, so the received picture can keep a stale colour. We want a user setting in the compressor dialog that makes change detection compare colour as well. It must be saved with the other settings and must survive a round trip through the dialog.

The compressor dialog's Initialise sets each checkbox from the working settings record. Accept reads the controls back. Before applying them it clears only the flag bits the dialog owns, which are SF_SENDGRAY, SF_SMOOTH and SF_MEDIAN, so bits like SF_SHOWGRAY and SF_VARIANT pass through untouched. The encoder and settings side now give colour-aware detection its own bit, SF_CHROMACHANGE. The resource header gives the checkbox IDC_CHROMA_CHANGE. What is missing is the dialog wiring, so I set the checkbox in Initialise from that bit. I also add the bit to the mask Accept clears, then set it again only when the box is checked. If I left it out of the mask, unchecking the box could never clear a stored bit. The checkbox is independent of send-gray: the encoder already ignores the flag when sending grey. So I don't disable the box or tie it to the grey radio here.

The dialog test should start with the bit set and check that the box shows as checked. OK with no edits must keep the bit along with the unrelated flags. Clearing the box must then drop only that bit. The dialog template probably still needs the actual checkbox control with id 1009, which I should check.